Two problems with saving the electronic invoice (XML). First, a customer name with letters outside Latin-1, such as "Bertoldi Łódź Srl", cannot go into the file as it is. It should be written with the nearest Latin letters, and the user should be told what was changed. Second, saving again an invoice that was already written always takes a fresh file progressive. Usually the same file name is wanted. A new name is needed only when the exchange system refused the file. The user should be asked which one, and should be able to cancel.

Today `EInvoiceSave::run` checks for missing data and opens the save dialog with `EInvoiceExport::proposedName()`, which takes no arguments. It then writes the file and shows only "FATTURA elettronica salvata con successo". Every save takes the next progressive from the store. So when a recalled invoice is saved again, it gets `IT01234567897_00002.xml` even though it is the same document. That is the wrong default. The exchange system knows the file by its name, and a second name makes sense only for a resend after a refusal. Nothing records which progressive an invoice was given, so the program cannot offer the old name back.

The second problem is the text. The format allows only Latin-1, and names such as "Łódź" are probably lost or turned into question marks by `testo` without the user knowing. The engine rules should map letters beyond Latin-1 to the nearest Latin ones: Ł to L, Œ to OE, ligatures split, combining accents composed. Scripts with no Latin form still become "?". The export should also collect each changed value so the save flow can add a line like "\"Bertoldi Łódź Srl\" → \"Bertoldi Lodz Srl\"" below the success message, after a blank line. Values that need no change, such as "Straße Àncora", must not be reported.

For the name, I could always reuse the old progressive or always take a new one. Either choice is wrong half the time, so I ask. Before the save dialog, a helper looks up the progressive already given to the invoice. If there is none, nothing is asked. Otherwise a Yes/No/Cancel question names the existing file. Yes keeps that name. No takes a new one for a refused file. Cancel stops before any file is proposed. `proposedName(num, nuovoNome)` and `writeFile(num, path, nuovoNome, &adattati)` then need to carry the choice and the list of changes.

The store has to change with this. It needs an assignment per invoice number, read by `progressiveOf`. Cancelling an invoice must free that assignment along with its Natura. A progressive taken for a file that is never written should be given back, so closing the save dialog after choosing No does not burn a number. That logic belongs in the store and gets its own tests there.

In this test I change the customer to "Bertoldi Łódź Srl". I check that the success text starts with the usual sentence and a blank line, and that it contains the arrow line with the original and adapted name. Then I drive the recalled invoice through a sequence of answers:
- Yes writes `fe2.xml` still as 00001.
- No writes `fe3.xml` as 00002.
- Yes again keeps 00002.
- Cancel proposes no file at all.

Each time I find the last Yes/No/Cancel message. Its text must name the file as last given: 00001 for the first two questions, 00002 after the new name was taken. Each written file must carry the matching `<ProgressivoInvio>`. At the end `lastProgressive()` must be 2, which shows that Yes and Cancel take nothing. The unsaved new invoice must still have the XML button disabled.

For this the test needs the scripted dialogs to queue an answer with `answer(...)` and to expose `messages` with their buttons. I search them from the end with `std::find_if`, so I include `<algorithm>`. A local alias for `Dialogs::Answer` keeps the table of cases readable.